A damaged recovery journal whose change record names a row or count near the largest 64-bit number can overflow the bounds check in journal replay. It may then be applied instead of rejected. Such journals should be treated as damaged records, named and kept aside, so the program still starts cleanly.

In Replay::change, row and n are parsed, and a zero or missing count is rejected. For removes and replaces the check is *row + *n > size. With n at 9223372036854775807 and row 1, that sum overflows qsizetype, so the check can pass and the removal runs against the dates and lines with an absurd count. Inserts only check row against size, so an insert announcing an enormous count is not caught there either. I'm rewriting the check so nothing is added. A count above m_most, the most entries the journal's bytes can hold, is rejected, as is any row past size. For non-inserts I then compare n against size - row, which cannot overflow once row ≤ size. A row equal to size stays legal for inserts.

The record-level tests cover remove, replace, insert with a huge count, and a huge row. At the recovery level, a journal holding two entries followed by "remove 1 9223372036854775807" must be reported as a damaged record and kept aside, not replayed.